Other programs have no way to reach the running application's windows, so they cannot be scripted from outside. A second instance should not compete to serve them either. The filter-list child window also needs to be registered at startup like the program's other parts.

Right now main sets up headless dialogs and installs the export commands, the wizard and the pattern menu. It then builds the TmainForm with WA_DeleteOnClose and installs the DDE server. Nothing exposes the windows to other programs over the session bus. I want to start an automation server on the main form right after it is created and before installDdeServer. Calling it with *mainForm keeps the server tied to that window. It has to do nothing when another instance already holds the service, so only the first instance answers. I still need to check how it behaves when there is no session bus, probably in headless runs.

TchildForm::install() goes first among the other install calls so the child window is registered before anything looks it up. There is a new screen list for the filter-list window, page by page, over a nested list. A test should render those screens and pin down that a second instance does not take over the service.